Several names in the window code still use leftover Hungarian-style and form-number conventions, such as the bTopmost parameter and the m_form2/m_form6/m_form7 members. They should read as what they mean, so the code is easier to follow and the conventions are consistent.

setTopmost takes its flag as bTopmost. The body has two uses of it. One sets Qt::WindowStaysOnTopHint to it when the window is hidden or the compositor does not place windows. The other raises and activates a visible window when the flag is true. The "b" prefix adds nothing, and it clashes with the plain names being adopted elsewhere, such as enabled in setEnabledLook and m_aboutBox in place of m_form2.

Renaming the parameter to topmost is purely cosmetic. Behaviour, including the visibility and compositorPlacesWindows checks, stays exactly as is. The declaration in the header has to match so readers see the same name. Its doc comment does not mention the parameter name, so it needs no edit. No new test is needed. The existing callers and tests, for example the splash screen calling setTopmost(true, this), should keep compiling and passing unchanged, which confirms nothing else moved.